The demo tour creates a temporary folder and writes sample files into it. If the tour is interrupted, for example by Ctrl-C or a termination signal, the folder stays behind in the temp directory. Demo files are also written straight to their final names, so a failed or partial write can leave a truncated file that looks complete. Interrupted tours should clean up after themselves, and each sample file should either be written completely or not at all.

Right now TourFolder calls mkdtemp on a pattern under the temp dir and removes the folder with remove_all in its destructor. A destructor never runs when the process dies from a signal, so an interrupted tour leaves the folder behind. Write opens a std::ofstream on the final path, streams the bytes, and checks stream.good(). That check comes before the stream is flushed and closed, so it can report success on a file that is later short. It also checks path_.empty() only after building and opening a path at the filesystem root.

My plan is to register the folder with the existing standin temporaries tracker right after mkdtemp succeeds, passing true because it is a directory, and to drop it from the tracker in the destructor. I will hold termination signals across the mkdtemp-and-track pair so a signal cannot land in between. For writes I will go through OutputFile, whose Commit probably writes to a side file and renames it into place, and treat a null stream as failure. This is better than adding flush and close checks to the ofstream, because a partial file never gets the real name. Write will return early when the folder is missing. slot_ defaults to -1 so that ForgetTemporary is handed a non-slot when mkdtemp failed, and I still need to check that it ignores -1. A test should check that the folder is gone after the tour, that Write returns empty when no folder exists, and ideally that a signalled tour leaves no directory.